When a document has an active drawing frame (repère), the drawing still shows every part of the curve, including the stretches that run past the frame, such as beyond y = -10 and y = 10. They spill into the margins, both in the view and in the saved SVG and PNG. Anything outside the document's frame should be cut away, so that the picture matches the frame the author asked for.

Today the converter's document file defines ReadDrawingAxes next to ConvertDocument. It finds the "<repere " tag, checks that repetat is "actif", and splits repcode on '#' into six numbers with base::ParseNumber, returning a convert::DrawingAxes. Drawing code in run then takes these axes to build its frame and number the graduations with run's FormatNumber. The frame only sets the grid bounds; nothing removes a segment that lies past them. To clip, the frame must know that it comes from the document's axes. So the frame code moves out of run into a drawing module with its own Axes type. It sets a clipped flag when axes are given and offers VisiblePart for segments and Shows for points, which also drop non-finite coordinates. The reading of the repère probably belongs with that module too, so I take ReadDrawingAxes out of this file and include convert/drawing_axes.h instead. This file no longer needs number_text.h. FormatNumber moves into base so drawing can use it without depending on run.

The header's ConversionResult and Session switch to drawing::Axes. The run window test should pin down that the seven segments lying wholly outside the frame are missing from the SVG. It should also check that no curve-coloured pixels reach the PNG's margins, allowing the 2 pixels a round line end may reach past the edge.